Today the headless server can only run against a real rig on a real serial port, so trying out scripts, the control protocol or a client means having hardware attached. I want serve to be able to run against a simulated rig instead. The simulated rig is chosen with a --simulator option, which users type by that name. The server should say plainly which line and state location the simulated motors use. The option should be rejected with a clear message on any verb other than serve, and on the rigs listing, so that nobody thinks they are talking to real hardware when they are not.

Right now Serve takes the Invocation by const reference, calls Prepare on its options, and then SayDefaultPort reports the port taken from the rig's settings store. The options always describe real hardware: the rig name, the config table and the port index all come from the command line or the stored settings. There is nothing that can stand a simulated device behind the rig.

My plan is to copy the invocation inside Serve and, when inv.options.simulator is set, start a SimulatorLine before Prepare runs. After that I point the options at the simulator: the rig becomes kSimulatorRig with rigGiven set, the config becomes the simulator's Table(), and portIndex becomes 0. Once Prepare has run, I bind port 0 to simulator.Line() with SetPortDevice, and in place of the usual default-port message I print the line and the State() location on stderr. Rewriting the options in Serve keeps Prepare and HeadlessServer unchanged, which is better than teaching every layer about a simulator. If Start fails, Serve returns right away with kExitController and the reason, so that no half-built rig gets used.

The validation goes in Main, ahead of the TableReadable check. If --simulator is given with any verb other than serve, Main refuses with "--simulator goes with serve alone". Any clash that SimulatorOptionProblem reports, probably --simulator given together with an explicit rig, port or config, becomes a bad request. ListRigs also needs a change: its "takes no option but --json" guard has to count o.simulator as well. The simulator's table is only generated inside Serve, so it should never reach the readability check. The serve request handler elsewhere now answers busy when owner.Unavailable() is non-empty, for requests its first switch does not already answer, which probably covers a simulator that goes away.

The tests should pin down several things. --simulator with serve starts and reports the line. --simulator with run or rigs is refused with a bad-request exit code. A clashing option combination returns the problem text. A failed simulator start exits with kExitController and says "cannot start the simulator".